The PagesTest setup that opens the factory window fails on a loaded machine. There, the first contact's parameter pass can end in a read error instead of filling the parameter list. The factory pages do not depend on that pass, so the setup should accept either ending and let the page tests run without flaking.

Right now openFactoryWindow asserts on waitForParameterList, which expects the parameter list to fill. When the machine is busy, the first contact's parameter read can error out. The dialog then probably reports it through the prompter, the list stays empty, and the setup assertion fails. None of the page tests check the parameter data, so this is a spurious failure.

I'm replacing the single wait with a QTest::qWaitFor on a combined condition, with a 20000 ms timeout. Either parameterText(13) is non-empty or the prompter has recorded a prompt, and in both cases dlg_->state().listPass must be false, so the pass is really over and not just mid-way. After that I clear prompter_.prompts, so a stray error prompt doesn't leak into later assertions that count or inspect prompts. I'm updating the comment to say the pass may end in its read error. Other callers of waitForParameterList still need a look, to see whether they should stay strict.